When a run file such as the log, listing, histogram or check file cannot be written, for example because the disk is full, the run carries on as if nothing happened. The file ends up short, and the user gets no message about it. Such a run should stop as soon as a write, flush or close of one of these files fails. The message should name the file and give the system's reason. Density writers should keep their present behaviour of only reporting failure through return values. A unit being destroyed must never throw.

Right now `TextOut::checked()` sees a bad stream, calls `note_io_error()` for a file unit and returns false. `close()` computes `ok` from the file's fail state and returns it. `flush()` flushes and never looks at the result. Every caller has to check a bool, and the run-file writers evidently don't, so a full disk only becomes visible later as a truncated log. The fix has to live in the unit itself, because the write sites are everywhere.

I'll give each unit a flag for whether failures stop the run, set through `stop_on_failure` from the header. When it is set, a failing `checked()` or `close()` calls a `[[noreturn]] stop_writing()`. That function reads `last_io_error()` before anything else, clears the flag, and throws `RunStop` with the path and `strerror` of the reason, or "write failed" if the reason is zero. Clearing the flag first matters. Otherwise a later `close()` during unwinding or cleanup would throw again. The destructor also clears the flag before closing, since destructors must not throw. `flush()` has to run `checked()` on file units, or a buffered failure would only surface at close. I'd rather not make every `TextOut` stop by default: the density writers want return values, so the flag stays opt-in. `open()` resets the flag, so whoever opens a run file has to set it after a successful open. I'm assuming the check-file path in `writecheck` does that through `open_run_file`, but it still needs a look. The move constructor and move assignment must carry the flag across.

Callers that report a failure through the log, like `symfile_failure`, have to switch the log's stopping off first, or their own report would throw away the real error. Tests should write to a full device with the flag on and expect a `RunStop` naming the path. They should check that the same failure with the flag off only returns false, that destroying a failed unit does not throw, and that a flush failure is caught.